Adding an item whose text spans several lines stores the text as if it had only one line. Multi-line item text should be kept with its real line count. Tests and callers also need a way to ask how many notifications the library has recorded for a given outline, item and kind, so they can check that notifications fire.

MervikAddItem inserts the item after the parent's last child. When text is non-null, it then calls SetItemText with a hard-coded line count of 1. Any text with embedded line breaks is therefore stored under the wrong count. I plan to pass mervik::LineCount(text) instead, so the count comes from the text itself. I need to check how LineCount handles a trailing newline and an empty string. Empty text probably should still count as one line, as the old constant implied. A test should add an item with multi-line text and read back every line.

For notifications, I want a C-level entry point that forwards to TheLibrary().Notifications(outline, item, kind) and returns the result as an int. It should go through Guarded, like MervikAddItem, so an exception comes back as -1 and is never confused with a real count of zero. A test should make sure a bad outline or item gives -1 or 0, whichever Notifications does.